The dynamic skin form class carries every detail of its frame's skin objects directly in its own members. That covers the object vector, the hot, old-hot and captured indices, the three timers, hints, hit testing and rect layout, and it all sits beside the form's other concerns. This makes the form hard to read and hard to test. The form already hands its MDI, tray, menu-mode and region work to separate parts. Skin objects, their mouse tracking and their timers should become one such part too. The form's public accessors and behaviour must not change.

Today TspDynamicSkinForm owns a vector of TspActiveSkinObject, the FHotObject, FOldHotObject and FCapturedObject indices, and the FMouseTimer, FMorphTimer and FAnimationTimer pointers. It also declares a set of private methods whose bodies live in FrameObjectList.cpp: CreateObjects, ClearObjects, UpdateObjectRects, HitObjects, StopTimers, ResetObjectStates, HideObjectHint and the main-menu-item builders. The geometry code in this file, which covers Maximize, Restore, the client-frame roll-up and unroll, and UpdateRegion, reaches straight into those timers and calls UpdateObjectRects. The skin-change and message-handling files do the same. Object handling ends up spread over the whole class with no boundary around it.

I want a TspFrameObjectList member, FObjects, built like the FMDI, FMenus, FRegion and tray link parts that already exist. It will own the objects, the mouse state and the three timers. The form's public accessors stay as they are: ObjectCount, Objects, HotObject, CapturedObject, StdButtonObject, TestActive, StartMorphTimer and the timer getters. Each becomes a one-line forward to FObjects, so callers outside the form see no change. The list needs access to the form's internals, including FForm, FCore and FSkinData, to lay out rects and size main-menu items. So it becomes a friend in the same way TspFrameMDILink and TspFrameMenuModes are, rather than the form getting a wider public surface.

I could have kept thin private wrappers on the form, such as a private UpdateObjectRects that calls FObjects.UpdateRects, and left every call site alone. I would rather not. That keeps the old API alive next to the new one, and it hides which part actually owns the work. Calling FObjects directly at each site keeps ownership plain. Where the form only toggled a timer, it now asks FObjects.MouseTimer() or MorphTimer() for it. The order of operations must not change. ClientFrameRollUp still updates geometry, then updates rects, then runs TestActive(-1, -1, true), then stops both timers before it hides controls and resizes, and it re-enables them afterwards. ClientFrameUnroll keeps the same stop-then-restart bracket. Maximize for an MDI child still disables the mouse timer before TestActive(-1, -1, false). Restore still re-enables it only when SupportNCArea holds. UpdateRegion still updates rects only when Redraw is true and the form is skinnable.

There are other sites that have to change. In BeforeSkinChange, StopTimers and ClearObjects move over to the list. UpdateSkin's triple reset of the mouse indices becomes a single ForgetMouse call. EnterSizeMove previously cleared only FHotObject and FCapturedObject, not FOldHotObject, so I need to check whether ForgetMouse also clearing the old hot index is harmless there. Probably it is, because the objects' states are reset right before. WM_DESTROY must still stop the timers, CloseMenusOnMessage must still hide the hint, and the hit-test paths must use the list's HitObjects. The timers have to exist for the list's whole lifetime, because WM_DESTROY and the roll-up paths dereference them without a null check. That means the list should create them eagerly, as the form did.

A test should pin down that ObjectCount, HotObject and CapturedObject read the same values through the form before and after a skin change. Rolling the client frame up and back down should leave the mouse and morph timers enabled. Maximizing an MDI child should leave the mouse timer disabled, and restoring with NC support should enable it again. After EnterSizeMove, HotObject and CapturedObject should both report -1.